The command-line run prints rows without any sign that they are physically unrealistic. An inlet pressure beyond what GC inlets deliver, or outlet gas approaching the speed of sound, goes unwarned. It should warn on stderr before the rows, like the viscosity and oven warnings do, so users don't trust impossible numbers.

In the run branch of main, the only notes written to stderr today are tcalc::ViscosityWarning and tcalc::OvenWarnings. After that, tcalc::WriteRun writes the rows to out. Nothing looks at the inlet gauge pressure or the outlet velocity of each row. The answer module is gaining a check for both and returns them as notes: the highest inlet above kMostInletGauge, and the fastest outlet at or above kMostOutletMach. The session is gaining a use of it for the page too. So here I only need to include answer.h, compute method::Rows(m), pass them to answer::FarOffNotes with m.column.gas, and write each note through tcalc::NoteLine.

WriteRun computes the rows itself, so this means computing them a second time. I accept that so the warnings come before the rows, matching the other warnings, rather than reworking WriteRun's output path. A comment should say why. One case needs care: for a gas with no table row, SpeedOfSound is NaN. The Mach comparison is then false, so no sonic note appears. Tests should check that each note is emitted once, at the extreme row, and that a gas with no table entry gives no sonic note.